At the first start, the how-to-play card shown over level 1 lists F11 for switching between window and full screen. Pressing F11 there does nothing of the sort today: it just dismisses the card like any other key. F11 should switch the screen mode and leave the card up, because the card promises it.

Today howToPlayCard takes only the play flag. Its tick treats any held input as the signal to put the card away and start play, so F11 counts as "any key". The toggle logic lives in the play loop's toggleOnF11, which calls toggleFullScreen, keepDisplayShape and watchDisplay inline and is unreachable from the card. I will pull those three calls into a switchScreen function and have toggleOnF11 use it. Then I can pass switchScreen through runHowToPlayCard into the card as a std::function. That keeps the card's screen code independent of play-session state, so it doesn't reimplement the toggle. Both headers need functional included.

In tick, the card checks for F11 before anyInputHeld. If switchScreen_ is set and takeKey consumes F11, it runs the switch, calls watch_.watchDisplay() because the display may be new, and returns shownThenWait so the picture stays without redrawing. A null callback falls back to the old dismiss-on-any-key behaviour. A test should pin down four things. F11 leaves play unset and the card open. Pressing it again switches back. Any other key still returns true. Close and quit still return false.